The updater's in-process tests have grown heavy. Several cases overlap, some setups are elaborate (a 253-character path, an 8191-byte command, a device name containing a space), and many comments run to three or four lines to say what a sentence would. They are slow to read and costly to keep in step with the code. I want the updater suite, and the profile tests alongside it, made leaner. They should still check refusal of spoilt packages, install order and syncing, the profile bookkeeping, and the partition marker and repair flow, but with fewer cases and short, plain comments.

Today the Pk2 fixture's tests do a lot of work. RefusedOrBrokenOff spoils a sound package many ways, including a spoilt CMD digest and trailing bytes after an empty package. InstallsInOrder first checks sizes around the work buffer and the sync interval. It then runs a long mixed package: a name that uses the whole length limit, a command padded to 8191 bytes, an entry of unknown type with a zeroed digest, a file whose name has junk after its NUL, and a file named under another file. UpdateBookkeeping has a row for a pubtime that overflows 32 bits. PartitionMarkerPackageAndRepair has an "a card" row that puts a space into both the mount directory and the device, so it can check the quoting in the dosfsck and rm command lines.

What bothers me is the cost against the value of each case, not a failure. Most of these rows pin details that neighbouring rows already exercise in some form. A spoilt digest on a FILE entry already shows that a bad digest is refused. The "exit 3" command already shows that a failing command does not stop the rest. The unknown-type case is covered by the lowercase "file" entry and the raw "CMD " entry. Each extra row also brings its own setup and a long expected string. That is what makes the expected stdout in InstallsInOrder hard to check by eye.

So I trim rather than restructure. In RefusedOrBrokenOff I drop the CMD-digest and trailing-byte rows and fold the remaining short rows onto fewer lines. In InstallsInOrder I keep the part of the mixed package that still says something:
- a failing command,
- a lowercase "file" entry and a raw "CMD " entry, which are passed over,
- "printf hi", whose output comes before its verbose line,
- a file that cannot be created because its parent is a plain file, which ends the run with -2 before the final command.

For that last one I use a path under a file the size loop probably already leaves behind, dir + "0/t". I need to confirm that dir + "0" really is a plain file at that point. The expected output becomes one short line, and the log stays empty because neither echo to it runs. The check that a directory whose "/" lies beyond the 255-character limit is not made stays as it is.

In UpdateBookkeeping I drop the 0x100000000 row and keep the -2 row, which still shows that an out-of-range stored pubtime is refused. In the partition test I drop the "a card" row. Without it, the mount directory and the device no longer depend on the row, so each becomes a fixed value. I also pull the repeated "mount {D} {M} vfat 0 -" line into a MOUNT string. CLEAN, REPAIR and the busy row's expected calls are then built from it, and the busy row's calls become CLEAN + CLEANUP, which is the same text as before. CHECK moves below the others so the strings read in the order the flow uses them.

The comments get the same treatment: each keeps its legend, such as -1 meaning none, the opts letters, and {M} and {D}, but says it in one or two lines. The profile test file is tidied the same way, with the dir and file members declared together and its comments shortened, so the two suites read alike.

After this, each test should still pin down its core. Spoilt packages do nothing, and a target that takes no data or whose sync fails breaks the install off. Sizes around the buffer come out whole and are synced every 64 KiB and at the end. Order and verbose placement hold. The profile record, removal and restart behave per opts. The marker's length, its set byte and the open and read errors choose between a clean check and a repair. I must make sure the fixed mount path and device still match what the platform fake records, and that every expected call string still expands {M} and {D} correctly.